In the folder inclusion window, Deselect All should clear the selection in both first-level folder lists. Each list that had something selected should return to its top. A list with nothing selected should stay where the user scrolled it. Today this is not pinned down, so a list the user has scrolled could jump back to its top for no reason and lose the user's place.

The window shows one first-level folder list per structure, lstFirstLevelFolders[0] and [1], and a cmdDeselectAll button. The rule I want is simple: Deselect All acts only on a list that holds a selection. That list loses its current item (listIndex becomes -1) and scrolls to its top. A list with no selection is left alone, including its topIndex. I need to check that the handler does this and does not simply reset both lists the same way. If it does reset both, I should make the scroll reset depend on whether that list had a selection before it is cleared.

A test should cover both directions. It needs enough folders on one side to scroll, so I add thirty under S with two-digit names on that side. First, select Alpha on the left, which the right lacks, and scroll the right to 20. After Deselect All, the selection summary reads "|-", the left's listIndex is -1 and the right's topIndex is still 20. Then reverse the roles: select item 25 on the right and scroll the left by one. Deselect All must bring the right to topIndex 0 with no current item, while the left stays at topIndex 1. The test ends with Cancel so nothing is applied.